When the proxy helper's forked child cannot redirect stderr to its log file or stdout to /dev/null, it ignores the failure and runs the proxy anyway, writing noise into the test output. It should instead stop as a failed launch, so the problem shows up clearly.

Right now the child side of Proxy's fork calls std::freopen twice, once to point stderr at log_ and once to send stdout to /dev/null. It then execs kProxy with the target socket, the per-direction delay and the port file. Neither freopen result is checked. If the log path can't be opened, for example because the directory is missing or unwritable, the child carries on with broken or unredirected streams. The proxy then runs with output we never meant to see, and there is nothing in log_ to look at afterwards.

The child already calls ::_exit(127) if execl fails, so I'll use the same path when either freopen returns nullptr. The parent then treats both cases the same way, as a child that never became a proxy. Using ::_exit rather than exit keeps the forked child from flushing stdio buffers or running handlers it copied from the parent. How the parent notices the failure, probably by waiting on proxy.port, still needs a look so it fails promptly instead of timing out. A test could point log_ at an unwritable path and check that the child exits with status 127.